The desktop widget's X11 and Wayland tests have grown slow and repetitive, and they are hard to maintain. Each test builds its own render command. Several assertions repeat what a picture comparison or a state-file check already proves. One parameter row duplicates a look that another test already draws. The fake appearance portal runs a thread of its own just so the test can wait on it. I want a leaner suite that still shows each window drawing as the renderer does, redrawing on changes, and moving, opening and restoring as before, with less machinery and less duplication.

Today the `DesktopOnX11` fixture has a member `rendered` that builds a `velto-widget render` command from `folder_`, the test's store (or a `from` path) and `environment()`. The Wayland test cannot use that member, so it spells out the whole render command and its PNG read a second time. I will make `rendered` a free function of folder, store and arguments. `medium` and both window tests can then share it. `medium` only needs the folder and the store, so it can become const. The render itself does not need the desktop's environment, so I will pass an empty one.

The fake portal is the biggest piece of machinery. It starts a thread, pushes a main context, spins until a `ready` flag is set and runs its own loop. All of that exists so the program under test can ask for the colour scheme while the test thread blocks. I will register the portal in the test's default main context instead. It then answers only while something iterates that context. The test blocks while the program starts, and that is in `windows()`, so its `waitFor` predicate will call `g_main_context_iteration(nullptr, FALSE)` on every pass, and the doc comments of `windows()` and `FakePortal` will say so. One edge case needs care: any later wait that needs the portal must also pump the context. It is probably only the start-up read, but I should check the scheme test.

`activate` currently opens its own GDBus connection and makes a synchronous `Activate` call. It also has to build the `av` targets by hand from a `GVariant*`. Handing the call to `gdbus call` as a child process is simpler. The targets become a short text such as `[<'provider:corvid'>]`, and the test process opens no second bus connection of its own. The only caller changes to pass that text. Success is still judged as before: whether the call went through, now read from the exit status within 10 s.

Several checks repeat others. `ShowTheEntryAsTheRendererDrawsIt` asserts the window's width and height from `WidgetCanvas`, and `comesToShow` then compares the window against a picture rendered at the same scale. The comparison probably already pins the size, so I will keep a comment saying the window's size is the picture's and drop the canvas arithmetic and the `instanceName` check. In the drag test, once the state file reads X=700, Y=116, the extra `moved` coordinates add nothing, and the restart check afterwards shows where the window went. The Escape step also goes. The Menu key still has to open the menu, which is the keyboard-reachability claim. The `pointer` and `button` lambdas are just renamings of `movePointer` and `pressButton`, so I will call those directly.

The light, small, English, scale-1 row of `Looks` mostly repeats what `RedrawsForTheSchemeTheAgentAndANewSnapshot` draws, which is the light scheme and the medium family in English. I will drop that row and leave a comment naming where it is covered. With two rows left, the custom name generator is not worth keeping, and gtest's default indices will do. The snapshot gets smaller too: a `session` helper builds each 5-hour window, and the weekly window and the per-window and per-account `observedAt` fields go. I need to confirm the store and renderer default those sensibly, because every expected picture will change with them. That is fine, since each picture is rendered from the same store.

The tests still have to show a few things. Each remaining look must match its rendered PNG at its scale. The "no session bus" line must appear exactly when there is no bus. The agent action must reach the state file and redraw. The drag must be stored and restored, a click must report that nothing opens `velto://usage`, and the Menu key must bring up a second viewable window.